A grid declared on a page today shows every field of its table, in the table's own order and under raw field names. Page authors need to choose which fields a grid shows, in what order, and under what titles (with "~" breaking a title onto a new line). That way grids show only what users need, under readable headings.

Right now a Control with WidgetKind::Grid carries only its name and table. The builder hands both to DbGrid and nothing more, so whatever DbGrid does by default decides the visible columns. Probably that is every field under its raw name. Nothing in the declaration can narrow or relabel them. The existing rowsOf kind already picks columns, but only for what is sent, not for what is shown. I'll give Control a columns member, a vector of field/title pairs, plus a fluent withColumns setter in the same style as digitsOnlyInput.

The builder then calls DbGrid::showColumns only when the list is non-empty. That way every existing grid keeps its current display untouched. I still need to check how showColumns handles a field that isn't in the table, and that it turns "~" into a line break in the header. A test should pin two things. An empty list leaves the grid as it was. A given list produces exactly those columns, in that order, with those titles.